The WAV test helpers name their `WavSpec` parameter `spec`, and the local helpers in several test files copy that name. It reads vaguely next to the other arguments. I want one clearer parameter name used the same way in the declarations, the definitions and the per-test helpers, with no change in behaviour.

The shared test-helper header declares `fmtChunk` and `canonicalWav` with a `const WavSpec& spec` parameter. The `canonicalWav` definition copies that argument into a local `s`, forces `fmtSize` to 16 and builds the RIFF from `fmtChunk(s)` plus a data chunk. The per-file helpers in the tests repeat the `spec` name: a `header` that slices the first 44 bytes, another `header` that patches the riff and data sizes, and `sized`. I want one name that says the argument describes the WAV being built, so I'm renaming the parameter to `wav` everywhere it appears.

I'm not renaming the `WavSpec` type itself, because that would touch every caller for no gain. I'm also not renaming only the declarations. The compiler would accept that, but the header and the definitions would then disagree, which is the inconsistency I'm trying to remove. The `fmtChunk` definition probably uses `spec` as well, so it needs a look. Nothing about the behaviour changes, so the existing tests should pass unchanged and no new test is needed.